The resonance engine is one large class. Its curve shaping, output stage and analyzer snapshot all live directly on the engine, and their state is mixed in with the engine's other members. That makes each stage hard to reason about, test or change on its own. The stages are being split into their own components. The test access helper for the engine still reaches into the old flat members and calls the old member functions, so it no longer compiles. It needs to follow the new ownership. The tests should keep checking exactly the same behaviour as before.

The test access struct is a friend-style window into the engine's internals. Today it reads smoothGainDb, snapshotSequence, frontSnapshot and wideLanes straight off the engine. It calls Engine::computeBallistics as a static. It drives linkChannels, shapeCurves, updateSpreadWidths, computeSpreadMeans, fillSnapshot and detectResonances as engine member functions. It also zeroes e.smoothGainDb in publishUniformSnapshot. All of that assumed the engine owned every piece of state itself.

The engine now holds three stage objects: curveShaping, outputStage and analyzerSnapshot. The smoothed gain belongs to outputStage. The snapshot sequence and front index belong to analyzerSnapshot. The AVX2 flag now lives in curveShaping, and it is set there in prepare() from Orvane::Simd::hasWideLanes(). The shaping functions are members of CurveShaping, and linkChannels takes the curves to work on explicitly. So every accessor and helper has to be re-pointed. I'm rerouting the helper rather than adding forwarding members on the engine. Forwarding members would keep the engine's interface as wide as before and defeat the purpose of splitting it.

For the passes, the channels' gain curves are still engine-owned in gainDb. The helpers therefore pass e.gainDb into linkChannels, shapeCurves and computeSpreadMeans, along with the frame controls computed as before with transient 0. The spread-means helper still sets the widths from 1 minus the clamped sharpness before computing the means, so the order is kept. Ballistics becomes Orvane::Engine::OutputStage::computeBallistics with the same parameters and controls. I'm assuming it stays a static there, as the call form implies; that still needs confirming against the header.

The detect helper is the subtle one. The analyzer now receives its inputs as a bundle that the engine assembles in snapshotInputs(). That bundle carries the applied gain from the output stage, the power, persistence, means, prefix, frequency and weight tables, surrounds, display bins and active mask. The old engine members read those directly. I build the bundle once, after computeLevelsAndSums, and hand the same instance to both fill and detectResonances. That way they see one consistent view, as the old single-object calls did. Building it twice would probably be harmless, but once is clearer.

publishUniformSnapshot must clear outputStage.smoothGainDb now, not the old member. It still fills meanDb on the engine and calls e.publishSnapshot(1.0f), which I expect remains an engine method that delegates to the analyzer. Probably the applied gain the snapshot reads is derived from smoothGainDb. If the output stage keeps a separate applied buffer, zeroing only smoothGainDb may not give a uniform reduction. That needs a look at appliedGainDb().

The existing tests should pass unchanged, and that is the real check here. Reduction readings after publishUniformSnapshot should still be zero. Toggling setWideLanes should still give matching results between the two lane forms, and now it flips the flag the shaping code actually reads. The sequence and frontIndex accessors should still track the double-buffered publish. It would also be worth checking that reset clears the output stage's smoothed gain, since that clearing moved out of the engine's own reset loop into outputStage.reset().